The quotes-from-text dialog builds its result list of securities (name, price, currency, status, with a trend icon in the first column) entirely inline. We are about to add a "Kurse aus Internet" command, bound to Alt+F2, whose dialog has to show exactly the same kind of result list. Copying the column setup and row filling into a second dialog would let the two drift apart in headers, alignment, icons and item data. Both dialogs should present fetched quotes identically. Anything that reads the rows, like tests, should find the same data in the same place.

Right now QuotesFromTextDialog's constructor configures quotes_ by hand. It turns off root decoration, sets uniform row heights and the trend icon size, and sets the four German header labels. It also right-aligns the price header and uses a file-local Column enum. ShowRows then builds each QTreeWidgetItem from a string list. On the name column it stores securityId under Qt::UserRole, sets the TrendIcon, and stores the icon number under kTrendIconRole. kTrendIconRole currently lives in the dialog's header, so any other dialog would have to include the text dialog just to get it.

Since the internet quotes dialog needs the same list, I'll move the setup into shared helpers in the trend icon module, which already owns TrendIcon and the icon size. They are SetUpQuoteResultList for the widget and ShowQuoteResultRow for one item. The column constants become kResult* names there, and I'd expect kTrendIconRole to move alongside them. The dialog header then includes trend_icons.h instead of defining the role. An alternative would be a common base dialog class. But the two dialogs differ a lot otherwise, so free functions that act on a QTreeWidget are the lighter fit. The header's doc comment about the role should move with the constant.

The row helper takes a QuoteResultRow. QuotesFromTextRow must therefore be that type, or derive from it, for the call in ShowRows to compile. That still needs checking in the form's header. Because the helper sets text per column with setText instead of using the item's string-list constructor, ShowRows now creates an empty item and fills it. The result should be the same texts, data roles, icon and right-aligned price column. Column widths stay in the dialog because they depend on its charWidth. resizeColumnToContents switches to kResultStatusColumn. A row without a price still needs to carry -1 in the icon role, as before.

The command table grows to 21 entries for QuotesFromInternet, which uses CurlHttpClient and InternetFetchItems. That is outside this file. Existing tests of the text dialog should pass unchanged. They check the "quotes" object's header labels, the name column's UserRole and kTrendIconRole data, and the price alignment. A small test of the two helpers on a bare QTreeWidget would pin the shared layout for both dialogs.